This test file is harder to read than it should be, and some of its checks overlap with each other or with tests kept elsewhere. Names from the shared test helpers are pulled in one at a time or spelled out in full. A one-off sysfs helper type sits far from the single test that uses it. A transport fallback test loops over both transports by hand next to a suite that is already run once per transport. I want the file trimmed and regrouped so each behaviour is checked once, in the obvious place, and every check that matters still runs.

At the top of the file there is a list of `using test_support::...` declarations, and further down some names are still written out in full, such as `test_support::child_process` and `test_support::emulated_host_env`. The other test files I am tidying take the whole namespace with `using namespace test_support;`. I'll do the same here and drop the explicit qualifications. These are test-only helpers, so a name clash is unlikely. The build will catch any that does occur.

`bridge_tree` is a struct at file scope. It holds a `temp_dir` and a `scoped_env` for `TALON_SYSFS_DIR`, and it writes `secondary_bus_number` and `subordinate_bus_number` files under `bus/pci/devices/<bdf>`. Only `BusRangeEdgeCases` uses it. I'll move the `temp_dir` and `scoped_env` into that test as locals and replace the `bridge` method with a lambda that captures `dir`. The layout on disk stays the same, so every bridge call and expectation stays as it is, including the 0xff upper bound and the all-ones bus numbers that must end the walk. One thing to watch is order. The environment override has to be created after the directory and destroyed before it, and declaring them as locals in that order does this.

In the lspci test there is also a serial-to-UUID round trip through `card_uuid_from_serial`. My understanding is that the encoding is exercised under tests/aml, but that still needs a look before I rely on it. What this file still has to pin down is decoding. A well-formed UUID must give "ABCDEFGHIJK", and the malformed variants must fail and leave the serial cleared. To keep the decode check without the encode step, I'll pass the literal UUID straight to `card_serial_from_uuid`.

`CommandsFailWithTheirMessages` has two size-mismatch cases. "short" gives 464 against 928, and "short=1" gives 927 against 928. Both hit `F::size` with the same message apart from the number. The off-by-one case is the stricter of the two, so I'll keep it and drop the half-size case as redundant.

The larger change is the fallback test. `NicIpcTransport.FallBackToTheOtherTransportAndRefusal` loops over pairs of present and preferred transports. In each pass it opens with fallback allowed, then checks that `nic_ipc_open` is refused with fallback off. That duplicates what the `OnTransport` parameterisation already does. I'll move it into the suite as a `TEST_P`. The emulator gets only the other transport: fwctl when the parameter is TAWK, tawk otherwise. The refusal is checked first, before any `transport_choice` is set. After that, `transport_choice with_alt(GetParam(), true)` allows the channel to open on the non-preferred transport and answer a heartbeat echo of 9. The refusal now depends on the default choice the fixture leaves in place. That is probably the parameter's transport without fallback, but I need to confirm it, because the old code set fallback off explicitly. A side benefit is that each transport now reports as its own named case ("tawk"/"fwctl") instead of failing inside a loop.

After the change, the bus-range, fail-message and descriptor-zero tests should behave exactly as before. The new per-transport test should fail if either direction stops falling back, or if a channel opens without fallback being allowed. I'll run the whole file and also the AML tests, since they now carry the BDF-format and failed-listing checks.